The filter dialog always opens at a fixed size of up to 760×760 pixels, capped at three quarters of the screen. It pays no attention to the drawable or to how much room the other controls need. A small image leaves a lot of empty preview space, and the controls can squeeze the preview. The dialog should open large enough to show the drawable at full size, within a sensible cap and within the screen.

Right now ShowDialog calls gtk_window_set_default_size with the smaller of 760 and three quarters of the screen, in each direction. That number treats the dialog as if it were all preview. The controls in the table take part of it, and the drawable's real size is never used. I want the default size to be the dialog's own least requisition plus however much more the preview picture needs to show the drawable. First I call gtk_widget_show_all on the box so gtk_widget_size_request on the dialog returns a real requisition. Then I add the drawable's size, capped at 800, minus the preview's least size.

The preview area already asks for 240×180, so I move those numbers into a shared kPreviewLeast constant in the header. NewPreview uses the constant too, which keeps the two from drifting apart. The sum is clamped to three quarters of the screen, and std::max with the requisition keeps the result from ever dropping below what the widgets need. That matters for tiny drawables and small screens. Tests should cover a small drawable, where the default is the least size. They should also cover a huge drawable, where the 800 cap or the screen fraction applies, and a small screen, where the requisition wins.